The XWayland desktop tests only check the game-mode path: the program takes an output's mode through freeglut's game mode, and we confirm its window fills that output with the square centred. When game mode is unavailable, the program falls back to taking the screen itself, and nothing checks that this path lands correctly, including on a multi-output desktop whose outputs are aligned by their bottoms. Without game mode the window should still appear on the right output, at the right geometry. That needs to be pinned down so the fallback cannot quietly regress.

Today each DesktopCase carries only a name and the list of sway headless outputs. The test launches KANTENWERK_PROGRAM with DISPLAY pointed at XWayland, then polls with gameModeWindow for a top-level window named "FREEGLUT" that is viewable, and records its geometry. That geometry must match one of the modes XWayland emulates. Because freeglut names its game-mode window FREEGLUT, the lookup only finds windows created through game mode. The path where the program makes its own fullscreen window is never exercised.

I want to reuse the same test body instead of writing a parallel suite, because the expectations are the same: the window fills the output and the square is centred. So I'm adding an ownWay flag to DesktopCase. It defaults to false, so the existing four cases keep their aggregate initialisers unchanged. When the flag is set, the test runs a separate executable, KANTENWERK_PROBE_NOGAMEMODE, in place of the normal program. A separate probe binary seems cleaner than teaching the real program an option just for tests. That target and its compile definition still need to be wired into the build alongside KANTENWERK_PROGRAM, and I still need to check that part.

The window lookup also has to change. A window the program creates itself is probably titled "Kantenwerk", not "FREEGLUT". I'm letting gameModeWindow accept either name and keeping the IsViewable check, so a window that is unmapped or still being set up is not taken early. I'm keeping the function name and rewording its comment so it covers both origins. Accepting both names in every case is slightly looser. But only one program runs per case, so there is no real risk of picking up the wrong window.

For coverage I'm adding two cases. The first is a single 1920x1080 output. The second is the bottoms-aligned layout: 1920x1080 at y 360 beside a 2560x1440 output at x 1920. Offset origins and mismatched heights are where the fallback is most likely to put the window on the wrong output or the wrong y. The test should pin that down: the window found without game mode is viewable and lands at the geometry XWayland reports for the chosen output.